Drivers under test that register WMI data blocks through the KMDF WMI provider and instance calls have no way to be exercised today. A test can send IRPs to a device, but it cannot ask for a registered WMI instance's data. It needs to query a block by GUID and instance index at PASSIVE, and see the provider's minimum-buffer and missing-instance results, so that WMI query callbacks can be checked.

Right now the test-facing platform header gives tests SendIrp and the verifier-breach hooks, but nothing reaches WMI. The KMDF surface is gaining WMI provider and instance handles and their create calls, plus new object kinds, so registered instances will sit in the machine's WMI table. Tests need an entry point that looks up a data block's GUID there, picks the index-th registered instance, and runs its EvtWmiInstanceQueryInstance. Routing this through SendIrp does not fit well, because that call is shaped around a file-information class and not around a WMI block. A dedicated WmiQuery taking the GUID, index, buffer and an out byte count is clearer.

The edge cases follow WMI semantics. When the buffer is smaller than the provider's MinInstanceBufferSize, the call returns STATUS_BUFFER_TOO_SMALL, writes the minimum into *used and never invokes the callback. When the index has no registered instance, it returns STATUS_OBJECT_NAME_NOT_FOUND. Tests should pin down both of those, that the callback runs at PASSIVE, and that the callback's byte count comes back in *used. They should also check that the WDF_WMI_BUFFER_APPEND_STRING required-size value still comes back when the string does not fit.